The mesh class is still called LwoLoader, and its entry point is scanLwoFile. Both names describe something the class no longer does. It does not parse LightWave objects. It holds one mesh and loads it from converted cache files (.vertex, .vertexe, .vertbin) that sit beside the object file the scene names. Every caller, benchmark, test and fuzzer therefore reads as if it were scanning an LWO file. I want the class and its load call named for what they are, so that code using meshes reads plainly. Benchmarks and tests should report under the new name. Loading behaviour must not change.

Today the class in assets/LwoLoader.h describes itself as one mesh: positions, triangles, per-corner texture coordinates, per-polygon texture and colour, and optional bone weights, plus the working arrays the per-frame code fills. scanLwoFile takes the object name and derives baseName, vertexPath, vertexePath, vertbinPath and binPath from it. It then loads the .vertex file, or the .vertbin, or the .vertexe, in that order, and always returns 1. The only link to LWO left is the file name it is handed. The name misleads readers, and the class deserves a noun, so I'm renaming it to Mesh, with the header moving to assets/Mesh.h. scanLwoFile becomes load, which says what it does: derive the paths and load. Keeping a LwoLoader alias or a forwarding scanLwoFile would only keep the old name alive. I'd rather change every use at once.

This is a pure rename. The Format enum keeps its values, and only the comments that mentioned scanLwoFile are updated. The constructor still borrows the textures and surfaceImages registries. readRenderMesh, readBinList, setCacheWriting and the collision helpers keep their names and signatures. The include guard follows the new file name.

In this load-time benchmark file, the include changes, and so does the fixture setup that loads grid.lwo once to write grid.vertbin. Both benchmark bodies change too, and I'm renaming the benchmarks to BM_Mesh_readRenderMesh_vertexe and BM_Mesh_readBinList_vertbin so their reported names match the class. Any saved benchmark baselines keyed on the old names would probably need refreshing. The other callers need the same treatment: the inspect-tool test, the collision-mesh fuzzer, the mesh-load benchmark that uses ModelConverter, and the loader's own unit tests, whose suite becomes TEST(Mesh, ...). The build lists and whatever else includes the old header still need a look so nothing is left pointing at LwoLoader.h.

No new tests are needed, because the existing ones already cover behaviour. The unit tests should still show that load derives the data/object/vertex, vertexe, vertbin and bin paths and returns 1. They should also show that a .vertex file beats a render mesh and yields FORMAT_COLLISION, and that a second load from the cache matches the first. If everything compiles and these pass unchanged apart from the names, the rename has preserved behaviour.